When a run only joins records and compares no slide pictures, the interval stage still has the robust detector build full slide pictures. That costs time and memory. The join check can also merge two records when the change that separated them lies where one of them never saw the slide. The wanted behaviour, behind the existing slideJoinLooks setting, is this: let the detector's own work-size reference looks serve as the pictures for joins, and refuse a join unless the content that made the change was seen by both.

Today intervalStageCreate maps SlidePictures to a keepPictures flag, which is true for anything but kNone. With the robust detector, the ChangeDecision therefore carries endedPicture and endedUnseen. intervalStageSlideImage and intervalStageUnseen return the robust detector's slidePicture and unseenMask. When the pipeline only needs pictures to join (joinPictures_ without shown), building full pictures is wasted work. I want a new mode that makes no pictures and hands out the robust detector's reference looks instead: endedLook, endedLookUnseen, referenceLook and referenceUnseen. I add it as another SlidePictures value rather than a separate bool, because the choice is exclusive with kCompared and kShown. The stage keeps a looks flag that is true only when kLooks is asked for and the options are not plain. With the plain detector there are no looks, so that path must stay unchanged. intervalStageContent returns null in that case.

Reference looks leave unseen whatever the detector never saw again. picturesShowOneSlide alone could therefore join across a change that lies in unseen areas. So the decision also carries endedContent, the work-size map of what started the slide. closeRecord gains a content parameter and, when content is given, requires shareSeenByBoth(content, closedUnseen_, later) to be at least kMadeSeen before joinSame holds. The map may be empty, and how shareSeenByBoth treats that still needs a look. Both finish() paths pass intervalStageContent. Tests should pin three things: with kLooks no pictures are kept, a join is refused when the change lies mostly in one record's unseen area, and plain options ignore kLooks.